Checking whether some bytes are a DER PKCS#7 collection, and parsing certificates, runs OpenSSL's full decoding, which also decodes each public key. That key work is the costly part and is wasted when only the structure matters. Structure checks should skip it, while accepting exactly the same inputs as before.

Today `isDerPkcs7` calls `d2i_PKCS7` on the input, clears the error queue, and accepts only when a collection comes back and the cursor has reached the end of the input. The key-decoding cost is probably incurred the same way in `openPkcs7Store` and `Certificate::fromDer`. My plan is a shared keyless decoder in `platform/structure_decode.h`, with `decodePkcs7Structure` and `decodeCertificateStructure`, used at all three call sites. A host-only shortcut would leave the platform side slow. The header comment on `fromParsed` also needs a rewrite so it no longer blames the public key for the cost.

The decoder must be a drop-in replacement. It has to take the cursor by reference, advance it exactly as `d2i_PKCS7` does, and return an owning handle. Otherwise the end-of-input comparison here changes meaning. A robustness test should compare the two decoders byte by byte, on the originals and on every prefix. It should also check a single bit flip at each position, including flips inside the root's P-256 point. Both decoders must agree on accepting or refusing each input, and on where the cursor stops.